The rich label classes (RLLabel, RLWindowView, RLSelectBackView, RLSelectTextRangeView and their helpers) all sit in the global namespace. Their short, generic names can collide with other code. They should live in their own namespace, and callers elsewhere in the app, the tests and the benchmarks should keep working.

This header declares RLWindowView, a ui::View that catches touches outside the selected label. It forward-declares RLLabel, RLMagnifierView and RLSelectTextRangeView at global scope. The rest of the rich label code also sits at global scope, so every RL-prefixed type pollutes the global namespace. I am putting the whole library into a rich_label namespace. Doing it for one header alone would not work, because these forward declarations must name the same entities that the other headers define. So every header and source file of the library gets wrapped, including the link model, RLCTRunUrl, the select range view, the label implementation files and the select back view.

In this file, the forward declarations move inside the new namespace. The ui forward declarations stay outside it, and the namespace is closed after the class. The tests' rltest helpers become rich_label::rltest, and the test files open rich_label, so they keep compiling unchanged. Callers in kit either qualify rich_label::RLLabel or add using-declarations, and the benchmarks are qualified too. The main check is that everything links. Any file I miss will fail with an undeclared or ambiguous RLLabel.